Flip on a double-buffered display that is not auto-scaled is slower than it needs to be. Every changed rectangle is copied twice, from the back buffer into a second picture-sized bitmap and then into the window, and that extra bitmap costs memory for nothing. Merging the changed rectangles also compares every pair, so frames with many scattered small drawings spend time before anything is shown. I want each Flip to copy changed pixels once. After every Flip the window must show exactly the back buffer, including Flips made while the window is closed, which must show once it reopens.

Today `cmd_begindoublebuffer` always allocates `scaled_output`: at the scale size when `auto_scaled(d)` holds, otherwise at the picture's size. In the unscaled case, `cmd_flip` walks the dirty list and clips each entry to the back buffer. It then runs `BLTBITMAP` from back to `scaled_output` and calls `present`, which passes that bitmap to `display_present_rect` with flag 0. Each changed pixel moves twice, and the middle bitmap is only a copy of the back buffer. The window's screen buffer already holds the frame. Since it lives as long as the display, it can itself be the front buffer.

So for unscaled displays I stop allocating `scaled_output` and add `present_back`. It sends a rectangle of `double_buffer_bitmap` straight to `d->output`, at the same coordinates, with `BLIT_EVEN_CLOSED`, so the screen buffer also keeps up while the window is closed. The dirty-entry path and the whole-picture path both use it. The auto-scaled path stays as it is: it still draws the back buffer scaled into its front bitmap and presents that whole, because the scaled image has to live somewhere. I also guard that path on `front` being non-null, since the front bitmap can now be absent. I could keep the bitmap and skip only the blit, but then it would be a useless allocation, and refreshing the closed window would still read stale pixels from it.

Other code depends on the front bitmap existing. `dblbuf_resize_front` frees `scaled_output` and reallocates it. It must now null the pointer and, when the display is not auto-scaled, black out the window by filling the rectangle through `platform_window_fill_rect` instead of allocating anything. The condition for freeing the buffer on allocation failure also changes, so it checks `scaled_output` only in the scaled case. The refresh service in another place repaints from `scaled_output` or from `output->front`. For a double-buffered unscaled display it should instead mark the whole screen buffer dirty, since that buffer already shows the last Flip. The per-row conversion into the screen buffer now carries all the presenting work, so an AVX2 shuffle there is worth having.

`merge` compares all pairs, pass after pass. I'll gather the non-empty entries into an array of pointers, capped at `kDirtyEntries`, and sort it by left edge. The inner loop then stops at the first entry whose left edge exceeds `a[2] + 1`, because it and every later entry start right of `a`. The `+ 1` matches `touch` treating adjacent rectangles as mergeable. I do that sum in `int64_t`, so a right edge near the int32 limit cannot overflow. Merging can grow `a` upward or downward, so an entry skipped earlier in the loop may now touch it. The outer `again` loop, which repeats until a pass merges nothing, re-sorts and catches that. Entries that get merged away become `kEmpty` and are skipped through their pointers.

The edge cases are entries that partly or wholly leave the picture, which the existing clipping still handles. Another is an overflowing list, which falls back to presenting the whole back buffer. The last is Flips while the window is closed, which must land in the screen buffer anyway.

The test should draw brushes at random positions, some reaching past the edges, for a dozen frames. One frame should have enough drawings (1100) to overflow the list, and the display should be closed partway through. After each Flip while the window is open, the screen buffer must equal the back buffer pixel for pixel with the top byte ignored, and the same must hold after reopening.